In the histogram tests, the helper that records bins and running-state callbacks can be destroyed while the module it is attached to keeps running. The module's thread may then call into a dead object. Tests should tear down cleanly without this use-after-destruction race.

Right now Seen::attach registers two lambdas that capture `this`: one through setCallback and one through setStateChangeCallback. Nothing ever unregisters them. The Hist module outlives the test body, so after a Seen on the test's stack goes away, the module's thread can still call a lambda that locks the destroyed `mutex_` and writes into the destroyed `bins_` and `cv_`.

The fix is to have Seen remember which Hist it is attached to and clear both callbacks in its destructor by setting them to empty functions. I rely on the module's guarantee that setting a callback waits for any call already in progress. That means once the destructor returns, no call is still running inside Seen. If attach was never called, the destructor does nothing. Because Seen now holds a raw pointer tied to its own lifetime, I delete the copy constructor and copy assignment so a copy cannot leave a second set of callbacks pointing at the wrong object. A useful test is to destroy Seen while the module is actively producing bins and check that nothing fires into freed memory, ideally under a sanitizer.